The usage lines at the top of korvane-maze's --help are written by hand. Every new option means editing them as well as the option table, so they drift: an option can be parsed but never listed, or listed on the wrong line. The usage lines should come from the same table the parser reads, with each option on the line where it applies: mazes, book, its own line, or the answers. Also, the book's settings, sizes, first maze and count should be gathered from the parsed options in one place.

Today the comment over MazeOption says that, besides adding a row and a field of MazeOptions, a new option has to be named in MazeHelp's usage lines. So the parser is table-driven but the synopsis is not. Each row needs to say where it belongs. I'll add a UsageLine enum and a `usage` field on MazeOption. Its default is MazesAndBook, since most options apply to both the mazes and the book. --trace, --solve and --picture are Mazes. --book is BookItself, because it closes the book's line before its sizes. The book's own rows from BookRow are Book. The design export is Own, and --help and --version are Answer.

I could try to infer placement from `excludes` and `forOption`. But --book excluding --picture does not say where --design goes, and the order within the book line would still need a rule, so an explicit field is clearer. While I'm in BookRow, a book option that needs some option other than --book should have that in `forOption`. It should fall back to "--book" only when `needs` is empty. The take callback then passes the BookOption itself rather than the typed name. The comment gets rewritten to say the help needs nothing else.

I'm also declaring BookRequestOf, which turns MazeOptions into the BookRequest the book code consumes, so the header now includes book/book_request.h. The caller that builds the book probably moves to it in place of what it used before. Tests should check that each option lands on its expected usage line, and that an option needing something other than --book is refused without it. They should also check that BookRequestOf carries through first, count, and both first and last sizes when TO_COLUMNS and TO_ROWS are given.